Several GUI test files each carry their own near-identical helper for typing a value into a field the way a user does (select all, type, press Enter). They also carry their own code for reading and closing the refusal message a field shows. The copies have started to drift: one takes only spin boxes, another any widget, and only one can leave an entry unfinished. I want one shared way of typing an entry and reading its refusal, used by every test. The tests should then check the same behaviour the same way and cannot quietly diverge. Test outcomes and the saved screenshots must stay as they are.

In this test file the local `eingeben` focuses a `QAbstractSpinBox`, sends Ctrl+A, types the text and presses Return unless `bestaetigen` is false. `zelle_eingeben` does the same key sequence by hand on the cell's `VELKSpinBox` editor, without the focus call. The local `ablehnung` looks up the `QMessageBox` named "eingabe_abgelehnt". If there is one, it saves a screenshot when a picture name is given, reads the text, closes the box, flushes deferred deletes and returns the text. The session-end tests hold a third copy, `tippen(QWidget *)`, which always confirms. A shared header under tests/dialogs already has `dialogtest::eintippen` and `dialogtest::ablehnung`, but its `eintippen` accepts only a spin box and always presses Return. So neither local copy can use it as it stands.

The fix is to widen the shared helper rather than keep three versions. I make `eintippen` take a `QWidget *`, since the key clicks and `setFocus` need nothing spin-box specific. I give it a `bestaetigen` flag that defaults to true, so existing callers keep their meaning. The one place that needs an unfinished entry is the "-5" step in `TafelbreiteAusserhalbWirdAbgelehnt`. There the test shows that keystrokes alone emit no `valueChanged` before Return, so it passes false. The header then includes `QWidget` instead of `QAbstractSpinBox`. Both test files include the header and bring the name in with a using-declaration, so the call sites read the same as before apart from the rename.

For `ablehnung` I keep the local wrapper only for the screenshot. The shared function returns the text and closes the box, so the screenshot has to be taken first. When `bild` is set I look the box up, save the picture if it exists, and then hand over to `dialogtest::ablehnung(w)`. I still need to confirm that the shared version closes the message and processes the deferred delete the way the local one did. Several tests call `ablehnung` twice in a row, and a second call expecting an empty string must not find the old box still alive.

A few edge cases need checking. With a picture name but no box, the old code returned empty without a screenshot. The new code skips the screenshot because the lookup yields null, and the shared function should return empty. Without a picture name the lookup is skipped entirely, which is fine. In `zelle_eingeben` the editor now also gets `setFocus` before the keys. It was just opened by the double-click and should already hold focus, so this probably changes nothing, but it is a small difference to watch if a cell test becomes flaky. In the session-end file `zelle_tippen` passes the editor straight to `eintippen`, which now compiles because the parameter is a plain widget.

Nothing outside the tests needs to change for this. The production code still shows refusals under the same object name. It is worth checking that the parts of that code now reporting through `FeldGrenzen::melde_ablehnung` keep using "eingabe_abgelehnt". Otherwise the shared lookup, and with it these tests, would stop finding the refusal.

The existing tests are the check. They should all pass unchanged, and the same screenshots should be written. The screenshots include the aspect-ratio refusal and the NA.9 marked plate, taken in `EingabenBleiben`. The unfinished "-5" entry must still show no value change before Return. The refusals for plate width, rib height and rib spacing must still produce their exact texts.